Image output today can only be JPEG, PNG, GIF, TIFF or BMP. Users who want smaller modern files for the web have to convert afterwards. They are asking for WebP and AVIF to be offered as image output formats, alongside the existing ones. Both should honour the quality setting. For WebP, a quality of 100 should mean lossless. Saving should behave like the other formats. The file appears whole or not at all, and one encoding can fill several output files at once. A failure should explain why the picture could not be encoded.

The image encoder accepts a fixed list of lower-case extensions: jpg, png, gif, tiff and bmp. Anything else is refused as an unknown extension before any file is created. writesFrontToBack lets BMP, PNG and JPEG share one encoding across several files through a FanOutWriter. TIFF, which seeks, and GIF, which has its own writer, are encoded once per file. Adding WebP and AVIF therefore means three changes in this file. Both words go into the known list in SaveImageFiles. Both go into writesFrontToBack, since their encoders emit bytes front to back. And encodeInto gets a branch that calls dedicated writers, WriteWebp and WriteAvif, which come in with their own headers.

QImageWriter could be used for both formats, the way the generic front-to-back branch does for JPEG. But Qt's WebP and AVIF support depends on image-format plugins that may be missing. It also gives no control over lossless WebP at quality 100, or over AVIF chroma and bit depth. The public header documents 8 bits a channel and 4:4:4 for AVIF, so dedicated writers it is. Each writer takes the quality, a pointer to the failure detail and the stop flag. Passing the stop flag lets a long AVIF encode be abandoned. The writer can fill in a specific reason. Only when it leaves the detail empty does the branch fall back to "The picture could not be encoded." The WebP/AVIF branch has to sit before the generic writesFrontToBack branch, or these extensions would fall through to Qt. The result also has to be combined with sink.drain(), as the PNG branch does, so a failed write to any of the fanned-out files counts as failure.

Elsewhere, the output format table needs WEBP and AVIF under the Image type. The header's fault comment and format documentation need updating. The settings dialog's image format list grows from five to seven entries, with AVIF last. Size limits for the new formats in the image size limits code probably need a look too.

Tests should cover three things. A WebP conversion should read back, with quality set to 100 because an unset quality is 0 and lossy. The settings dialog should list seven image formats. An unknown extension should still be refused while "webp" and "avif" are accepted.